Several common reads of the instore ledger are slow on a large book. These include finding a goods' newest receipt or price reference by document kind and partner, totalling a customer's rows for a year or month, and searching a period's stock by the start of a barcode or goods number. Each one scans more rows than it needs. The database should serve these reads directly, and the repair tool that rebuilds indexes should keep doing its job once they are served.

Today instore carries single-column indexes, one each on FrugNumber, ProviderName, ProviderNumber, TreasurerPeriod and the rest, plus one composite on FrugNumber, BatchNumber, TreasurerPeriod. A lookup by goods, document number and partner can use only one of these and must filter the rest. The same holds for a partner's rows by date and for a key search inside one period. I am adding composites on FrugNumber, ListNumber, ProviderNumber and on ProviderName, OperDate. Document kinds are probably told apart by ListNumber prefix, so ListNumber sits second and a prefix range on it can still seek. For the period key searches I am adding TreasurerPeriod, BarCode and TreasurerPeriod, FrugNumber as partial indexes that skip null values. The partial form matters here: a read of a whole period should keep using the plain period index and its row order, and a full-width composite might be chosen for that read instead, which would reorder its rows.

The data-repair list in MaintainedIndexes has to drop and recreate the same set. Otherwise a rebuild would lose the new indexes or give them other names. The partial ones carry a where clause, so IndexName must ignore the condition when it forms the name, and rebuildTable must put the condition after the column list. Tests should check two things: that a rebuild produces the same index names and definitions as the schema, and that the stock-document saves still give the same results.